Two annoyances. When an error box is dismissed, the same box pops straight back up: a late joiner refused for lack of a free slot sees it twice, and a stream of malformed messages keeps reopening it. It should stay shut for a while once dismissed. Separately, a copy's own notices, such as "connected" or "accepted", are treated like lines from other people. Only lines that really came over a connection should count as missed lines.

Right now a late joiner who finds no free slot is shown two of the no-free-slot boxes, and the malformed-message trickle test expects boxes to reopen every time the last one is dismissed. No box ever opens inside another, but nothing holds a dismissed box back, so a steady stream of bad input keeps reopening it. I want a dismissed box to stay shut for a while. The late-join test should then see exactly one box, and the trickle test should see exactly one box, with some messages still taken while it was open.

The other problem is where a log entry comes from. The missed-lines logic seems to guess whether an entry is the user's own by looking at its name or address. But a copy's own notices carry its address and not its name. All the test copies run on one address, so I can't use the address to tell them apart either. The clean fix is to pass the origin in explicitly. Arrived gets a fromPeer flag, and the view host gets an EntryLogged(entry, fromPeer) callback. The test host records peer entries through that callback. The network test should check that each copy logs its own connected or accepted notice without marking it as coming from a peer, and that the last peer entry on the server is the relayed line. The missed-lines test should check that an own notice with fromPeer false is not counted.